The skybox painted by paintSky does not read as a real sky. The clouds overhead are long bands smeared along the horizon that squeeze together towards the zenith. The cloud sea below looks like flat horizontal stripes, not a layer of billows stretching away to the horizon. The floating islands are tiny, flat slivers. I want the upper clouds and the cloud sea to look like layers seen in perspective: broad near overhead or below, finer and hazier towards the horizon, with no seam where the texture wraps. The islands should be visible and sensibly shaped.

Right now paintSky works directly in texture space. u runs once around the horizon and e is the elevation. For the upper clouds it samples fbm at (u·kPeriod·2, e·9) with a period so the noise tiles around u. The cover fades out as e rises from 0.3 towards 1.4. The cloud sea does the same below the horizon, with a squashed depth term. Because the noise is laid out in (u, e), every feature is a horizontal band of fixed angular width. Near the zenith all u values meet, so the pattern pinches into a pole. Near the horizon nothing gets finer, so there is no sense of distance. That is the cause of the stretched look, and changing the stretch factors won't fix it.

The better model is to treat each cloud layer as a plane, overhead or below. A view ray at elevation e and azimuth angle = u·2π hits that plane at a horizontal distance proportional to cot(e). So I sample the noise at (cos(angle), sin(angle))·reach, with reach = 1/tan(e). This gives continuity at u = 0/1 for free, because cos and sin wrap. So I can drop the periodic variant of fbm and call the one without a period, though I should check that this overload exists and behaves as expected. At the zenith or nadir reach goes to zero, so the pole becomes a single smooth point instead of a pinch. Towards the horizon the pattern compresses, which is exactly the perspective I want. I hoist angle above the cloud block so the sea can reuse it.

The horizon is the dangerous edge. For the upper clouds I clamp e to at least 0.02 before the tangent and cap reach at 30. I also fade cover in between e of 0.02 and 0.12, so the aliased, very distant noise never shows. The old fade towards the zenith goes away, since the zenith is now fine. The sea only runs for e below -0.03, so tan(-e) is positive and nonzero, and reach is again capped at 30. Close to the horizon I blend the billows into a flat haze colour over -e from 0.04 to 0.35, then blend the whole sea in over 0.03 to 0.06 instead of the old 0.03 to 0.08. For the billows themselves, plain fbm looks like smoke, so I mix in a cellular term, one minus cellDistance, to get rounded puffs. I need to confirm cellDistance is available with that signature.

The islands have a unit mismatch. du is a fraction of the full circle, but e is in radians, and islandShape uses width for both axes. So an island 0.018 wide in u is squashed horizontally and its height comes out tiny. I'll scale both du and the width by 2π so the shape is measured in angular units on both axes. I'll also enlarge the widths, nudge three of the elevations, and make the rocky underside shallower, from 0.9 to 0.6 of the width. Otherwise the bigger islands would hang long spikes into the sea.

I don't expect callers to change, since paintSky still returns the same Texel with zero in the second field. The colour constants are tuned by eye and may need another pass after viewing it in the renderer.

A test should sample paintSky at u just above 0 and just below 1 across many e values and check that the colours match, so there is no seam. It should sweep e through the horizon band and towards both poles and confirm there are no NaNs or infinities. It should check that the upper cloud cover contributes nothing below e = 0.02. It should also check that an island centre at its listed elevation produces the grassy or rock colour.